When a tree grows without `max_samples`, it first copies the entire list of all rows into a list of its own. It does this before the root is searched, only so that its nodes can later reorder that list in place. With many trees, that is an extra full pass over all rows and an extra allocation per tree. The work happens even when the root never splits.

I want trees to grow from the shared list of all rows without this up-front copy, while the trees they produce stay exactly the same. The shared list must never be disturbed, since every tree reads it.

Today `DataSet` assumes every range it hands to growth belongs to a list that may be reordered. `split` passes the list on to both children, and `subset` wraps a new list. Because the finder's `partition` only reorders in place through `mutable_indices`, `grow` must give each tree a private list before it starts. It does this with the sample list when `max_samples` draws one. Otherwise it calls `take_rows` and assigns all rows into the result. So the root's rows are copied once and then partitioned again in place: two passes where one would do.

I will give `DataSet` an `owns_rows_` flag. A list made through `subset` is owned by its data sets. `split` passes the parent's flag to both children. The list of all rows is shared by every tree and keeps the default, false, probably set by the constructor `from_raw_data` uses. I will expose this through `owns_rows()` so growth can choose. An owned range is partitioned in place as before. A shared one, in practice only a root's, is partitioned out of place into a fresh list taken from the pool, and that list becomes the node's data through `subset`. From then on every descendant owns its rows. To support this, `SplitFinder::partition` changes to take a read-only source span and a destination span, which may be the same memory. The histogram finder then has to build the root's labels after the out-of-place write rather than moving them along with the rows.

I prefer this to keeping the copy and only making it cheaper. Writing the partitioned order straight into the new list merges the copy and the partition into a single pass. It also skips the copy entirely when `children_search` is false at the root, for example when `max_depth` makes the root's children leaves. A copy-on-write list inside `RowList` would hide the decision from the code that needs to make it.

Edge cases: a sampled tree goes through `subset`, so it stays owned and keeps the in-place path. The honesty branch of `grow` still needs a look to confirm it never reorders a shared list. Tests should check that the list of all rows is unchanged after several trees grow, that the trees match those grown from a copied list, and that a depth-one tree grows without any partition.